Reading a regular file whole is meant to allocate once: room for the file as opened plus one spare byte, so the end shows up as a zero-length read without growing the buffer. It doesn't work that way today. Small files are always padded out to a full chunk. Large files get their whole buffer reallocated just before the final end-of-file read. For big files that briefly costs a lot of extra memory. The interrupted-read and error handling is also written twice, and the class comment is wrong. The buffer should grow only when the file really grew after opening.

Today `read_regular_file` sizes `read.bytes` to `file.size() + 1` and calls `read_into(read.bytes, 0)`. Inside the loop, `read_into` grows the buffer to `at + kChunk` whenever the free room, `buffer.size() - at`, is below `kChunk / 4`. That check runs before every read. If the file is smaller than about a quarter chunk, the first pass already finds too little room and resizes to a full chunk. If the file is large, the first read fills everything except the spare byte. Room then drops to 1, the check fires, and the multi-megabyte buffer is resized to `N + kChunk` only to learn that the next read returns 0. So the spare byte never does its job, and the comment at the resize site promises something the loop undoes.

The fix is to grow only when the buffer is actually full, that is when `at == buffer.size()`. Because the caller already reserves one byte more than the file held at open, a file that didn't change always reaches end of file with room left. One resize happens, in the caller, and the loop adds nothing. If the file grew after opening, the spare byte fills, `at` reaches the size, and the buffer grows by `kChunk` as before. If it shrank, the zero read arrives earlier and `truncate(at)` trims the buffer. An empty file works too: a buffer of size 1, a zero read, then truncate to 0. Short reads just advance `at` and loop. Since `at` always starts at 0 now, I'm dropping the parameter.

There's a second problem. `read_into` and `read_into_piece` each carry their own copy of the EINTR retry and the call to `fail(ReadFailure::Error, errno)`. I'll pull that into one private helper that retries on EINTR and returns the number of bytes read, 0 at end of file, or -1 after recording the failure. Both callers can then treat `got <= 0` as the exit and return `got == 0`. On failure `read_into` now also truncates to what it has. That's harmless, because the caller only uses the bytes on success.

`hash_into` changes with it. Currently it resizes `piece` at the top of every pass and relies on the helper truncating it. Instead I'll allocate one uninitialised chunk up front and hash `QByteArrayView(piece.constData(), got)`, so the buffer is never resized and size still counts each byte. The class comment saying it "keeps `read.bytes` empty" is wrong: this class only opens regular files and records failures in the `RegularFileRead` it's given. I'll rewrite that comment, and the ones on the two read methods, to match.

Tests should pin down the following. Reading files of size 0, 1, just under and over `kChunk / 4`, and several chunks returns exactly the file's bytes. Identity size and hash match an independent hash. Where it's practical, `read.bytes.capacity()` stays at file size plus one for an unchanged file, which catches the old regrowth. Hashing through `hash_into` should report the true size and the same hash as hashing the whole contents. Checking a file that grows between open and read would be nice, but that depends on how reliably the test can arrange the timing.